The session thread in CUser::run sends no delay or statistics reports. Nothing is reported when a session starts, when the first picture arrives, when play enters gaming, when it pauses or resumes, when it stops, when it finishes, or when the thread ends. Delay reports are also not sent while the session runs. Operators need these reports to follow play quality and how sessions end. A session whose environment has no report sink should keep running exactly as it does today.

Today run() loops over the session state. It fires the onPlayStatus callback with code 7 when the first picture arrives, then resets endCode_ and lastDataTick_. The stopping and start-failed branch stops and finalizes the cloud, then moves to kStateFinishing, and handleFinishing turns the end code into text. None of these steps produces a report. There is also no branch for kStatePaused, so pause and resume cannot be told apart. I want each step to call one narrow hook: reportsBegin before the loop, reportsEnd after it, reportFirstPictureStatis and reportsGaming around the first-picture handling, and reportFinishing at the top of handleFinishing. Each hook should probably do nothing when env_.reports is null. Keeping the logic in separate hooks keeps run() readable and puts it in one place.

Two edge cases matter. The end-of-play report must fire only for kStateStopping and not for kStateStartFailed, since a start that failed never played. Pause and resume should go through reportPauseOrResume(bool), called with true on every pass of the kStatePaused branch and with false on every pass of the branch that handles the first picture, so that hook has to ignore calls that don't change the paused flag. Otherwise it would report every millisecond. reportDelayChecks also runs on every pass, after commonChecks, so it has to throttle itself against lastDelayTick_. Tests should check that a paused-then-resumed session gives exactly one report of each kind, that a failed start gives no end-of-play report, and that a run with no sink behaves as before.